On the Progress page the keyboard shortcuts (Enter in the date, kilogram or pound field adds a weighing, Delete in the list removes the selected days) are handled by the controller. The controller reaches into the page's widgets to do this, so the page cannot be checked on its own. Checking it means starting a whole main window with a session and diary. The page should turn keys and clicks into plain requests: add, noting whether pounds still need carrying over, or remove these days. A quick test can then build just the page and confirm that each key does what the user meant.

Right now `ProgressController::pageBuilt` does most of the page's own setup. It sets the date field's locale and its minimum and maximum dates, creates the `WeightListModel`, and stretches the header. It also connects the add and remove buttons, the range combo and the field-exit handlers. It enables Remove from the selection model and installs a key filter for Enter and Delete. `putInto` and `holdsNumber` take `ui::MaskedEdit` pointers directly. So the controller knows the exact widgets and their layout, and the only way to check the keys is through the full main window, with the progress feature loaded and a diary behind it.

I want the page to own its widgets and report only what the user asks for. Add becomes a request carrying one flag: whether the pound field had focus, so the controller converts the pounds it is holding before adding. Remove becomes a request carrying the dates of the selected rows. The key filter, the model set-up, the date limits and the selection-to-button wiring move into `ProgressPage::makeControls`. The controller listens to the page's signals and asks it for things like the entry date. `holdsNumber` then works on text rather than on a field. I could have kept the filter in the controller and driven it from the existing main-window tests. But that keeps the page's inner parts public, and every key check would need the session. The activities page is moving toward the same request-style signals, which suggests this is the direction for the pages generally.

The edge cases I need to keep. Enter means add only in the entry row, meaning the date, kg and lb fields. Both Return and the keypad Enter count. Only the lb case asks for the carry-over. Delete removes only when the list has focus, and Delete in the kg field must stay with the field and produce nothing. The removed days must come from the selected rows themselves. If I map indices wrongly, I could return a neighbour's date without noticing when I select contiguous rows, so the test picks the first and third rows of three. Putting new rows into the page must leave nothing selected, so Remove goes back to disabled.

For the test I build `zv::progress::ProgressPage` with an empty chart module path, so the chart's note stands in for the chart. I show the page, fill three rows, and select rows 0 and 2 through the selection model. I check that Remove is enabled and spy on both request signals. The add flag is read from the lb field's focus at key time, so the target must really have focus. So I activate the window, set the focus, and wait for `hasFocus` before sending the key. This is data-driven over control name and key. The expected result is a list of add flags and the expected removed dates: today and seven days back for Delete in the list, and nothing for Delete in kg.

The test file needs `progress/progresspage.h` for the page and its signals. It also needs `ui/maskededit.h`, probably because the lb and kg fields are looked up by object name and their type has to be known. While I'm here, the long `exec` line in `storeRaw` gets wrapped. That is only formatting.

After moving the code, I still need to check that the controller's add path uses the flag the same way the old filter did. The old filter read the lb field's focus at key time, and the new one does too. Field-exit conversions must still reach `kgLeft` and `lbLeft` through the page, and the balloon for values too large for a field has to keep working wherever `putInto` ends up.